Stretching or shrinking the diagram from the navigator window cannot be undone, unlike most other edits to the tree. A stretch or shrink should count as one undoable step, named after what it did, so the user can take back an accidental resize of the diagram.

TForm4::stretch currently checks that its target has a scroll view, items and unit accessors. It then computes stretch factors from axisMode_ and the direction, and rewrites the diagram units when stretchUnits reports a change. Nothing marks this as an undoable operation. Elsewhere in the tree, edits are wrapped in a HistoryStep on store_.history, and the main form no longer calls markModified from the navigator's diagramChanged signal. So the navigator has to record its own step. Without one, the stretch probably either slips into some neighbouring step or is lost to undo.

I'm opening a scoped HistoryStep on target_.history right after the guard, so an early return records no step. It is named "растяжение диаграммы" for Enlarge and "сжатие диаграммы" otherwise. The target struct needs a history member, and whoever fills it in has to set it. A test should stretch, undo, and check that the units and item positions are back to what they were.